The CLI tests pass environment changes to the program under test as hand-assembled shell text: quoted NAME=value pairs with careful trailing spaces, and "-u NAME" flags for variables to drop. This is brittle and easy to get subtly wrong. Tests should state environment additions and removals as plain names and values, and the program should see exactly those changes on top of the test's own environment.

Today RunFailing builds one string: LD_PRELOAD, VX_FAULT_ROOTS, VX_FAULT_AT and VX_FAULT_LOG, each value except VX_FAULT_AT's passed through test::ShellQuoted, with " VX_FAULT_KILL=1 " or a single space appended depending on kill. The unlistable-folder test builds a similar string by hand. Every caller has to remember the quoting and the trailing space, because the fixture probably pastes the text into a shell command line. I want `environment` to become a map from name to value and `unsetVariables` a list of names. Then RunFailing is a brace-initialised map, the kill case sets one more key, and `environment.clear()` still resets it after `Run`. Values such as paths with spaces need no quoting at all.

This only works if the fixture's `Run` stops going through a shell and starts the CLI directly with a built environment. So the process helper has to accept an explicit environment: copy our own, drop any name that is being changed or unset, then append the new NAME=value entries. The PATH override in the scan test and the DISPLAY unsetting in the commands test move to the same form. Tests should show that faults still fire, with the log written at the chosen call and kill respected, that the fake mame is found through the overridden PATH, and that the window command reports a missing display once those variables are removed.